Several places in the code base each carry their own ASCII lower-casing and case-insensitive comparison: DOS device-name checks, HTTP header lookup, page-name folding and host-name checks. They should all share one definition, so the case rules cannot drift apart and a fix lands everywhere at once.

Here stemIs decides whether a file stem, given as a pointer and a length, names a DOS device such as "con". It does this with a private lowerCase helper. It checks the device's strlen against the length, then folds each stem byte and compares it with the device byte, which is already lower case. The request parser has a nearly identical lowerCase and an equalIgnoringCase over string_views, and the page store has its own foldCase. Rather than keep a fourth copy, I have stemIs build a string_view from stem and length and call the shared platform equalIgnoringCase. I drop the local helper and include platform/ascii.h.

The shared comparison folds both sides. Since every device name here is a lower-case literal, the result should be the same. The size check replaces strlen. I still need to confirm that string_view is reachable through the includes, and whether cstring is still needed elsewhere in the file. A test should pin down that "CON" and "Con" match "con", that a stem one byte longer or shorter does not, and that only the first length bytes of stem are read.